Today a page in the web view that calls alert(), confirm() or prompt() does not get the app's own alerts, and the app has nothing it can check or answer for it. These dialogs should appear as the toolkit's alerts, titled with the page's host, or with the app's name when the page has no host. They should carry the expected buttons and, for prompt, a text field filled with the default. The page should get back the user's real answer. The app must never freeze while the page waits. A page that is left, or a view that is destroyed, must not leave a dialog behind.

Right now the engine wrapper around WebKitWebView connects signals for responsiveness and process termination, but nothing listens for "script-dialog". Whatever WebKit does by default, the app's alert list never sees a page's alert, confirm or prompt, and a test cannot answer one. The platform alert also has no text input style, so there is nothing to back prompt() with. I am adding a PlainTextInput style that holds one text field at index 0, and the web view will build on that.

I am handling the dialog in the engine with an onScriptDialog handler. It makes an AlertView titled with the host of the view's URI, falling back to the app's name when the host is empty. alert gets a single OK button. confirm and prompt get Cancel at index 0 and OK at index 1. The prompt field is prefilled with the default text. A before-unload confirm I simply confirm without showing anything, so a page that asks before it is left is let go. I could block inside the signal until the user taps, but that would freeze the app, which is exactly what must not happen. So I keep the dialog alive and answer it when the alert's delegate hears the tap.

While a dialog is open, the page's main thread is waiting, and an evaluation would hang. I will make answers() also return false whenever dialog_ is set. The existing path for an unanswering page then returns an empty string at once. That is why the test expects even the evaluation that triggers the dialog to return "", and "answers.length" to return "" while it is up. It also means the page cannot be taken for stuck because of a dialog. That needs a look: the unanswered watch must not count a dialog's wait as unresponsiveness and kill the process.

Cleanup needs its own method, closeDialog(). It dismisses the alert so it leaves the shown list, and answers the WebKit dialog as cancelled. It is called in three places: in ~Engine before the signals are disconnected, in prepareLoad so a new load clears a pending dialog, and in onTerminated since a dead process cannot take an answer. It is also called at the start of onScriptDialog, because a page waits on one dialog at a time. The delegate must not fire back into an engine that is gone. Dismissing first and dropping the delegate, the way the alert's "delegate cleared before tap" rule allows, should cover that. The WebKitScriptDialog must be referenced while it is pending and unreffed after the answer.

The test, WebViewTest.ScriptDialogsAreAlertsThatNeverBlockTheApp, runs a table of cases. It checks the alert title "127.0.0.1", the button titles, and whether a field exists and what it holds. It checks that evaluation returns empty while the dialog is up, and it taps the chosen button. The answer is read back through an answers array. The cases are alert giving undefined, confirm giving true or false, prompt returning typed UTF-8 text, and a cancelled prompt giving null. After the loop no alert may remain. Then two more checks: loading a new page while an alert is up removes it, and resetting the view while a confirm is up removes it too. The WebAppDelegate's host alert already behaves this way, titled with the app's name for a file page, so the two should agree.

I also need to include alert_view, text_field, url and bundle in the engine file, and alert_view and text_field in the test.